Parameter names across the Movira UI components are inconsistent and clumsy. The button classes name the component name argument `componentName` and call the second paint flag `buttonDown`. The other widgets, such as the knob, switch, labels, alerts and menus, do the same with `componentName`, and the preset browser uses `startingFolder` and `wildcard`. These names are longer than they need to be, and `buttonDown` sounds like mouse-button state rather than the button being held down. I want shorter, plainer parameter names used the same way throughout, with no change in behaviour. This makes the headers easier to read and keeps overrides consistent.

Today the button header declares `MoviraStripButton` and its subclasses `Movira2StateButton`, `Movira2StateKickButton`, `Movira4StateButton` and `Movira4StateButton3PDT`. Each constructor takes `const juce::String& componentName`. The pure virtual `frameIndex`, plus `drawFrame` and the `paintButton` overrides, take `(mouseOver, buttonDown)`. The implementations only pass these values through. The name goes on to `juce::Button`, and the down flag decides which strip frame is chosen, for example frame 1 when held in the kick button, or 3 versus 2 in the 3PDT when toggled. Nothing is wrong functionally. The issue is naming only.

I am renaming to `name` and `pressed`. `pressed` says what the flag means for these strip buttons: the control is being held. `name` is shorter than the names the framework base constructors use. I considered leaving the implementations alone and touching only the declarations, since C++ does not require the names to match. But a header that says `pressed` next to a body that says `buttonDown` is exactly the kind of inconsistency I want gone. So the `.cpp` bodies change as well, including every internal use in `frameIndex`, `drawFrame` and `paintButton`. The inline `paintButton` in the header forwards `pressed` to `drawFrame`.

For consistency the same rename applies to the other widgets' constructors: the splash screen, knob, alert and overwrite components, vertical switch, option menu tree, preset menu and message label. The preset browser's constructor also takes `folder` and `pattern`, and its definition probably needs the same update. I need to check every definition body, so that no leftover use of an old name would break the build. One edge case is shadowing. Inside a `juce::Component` subclass, a parameter called `name` could hide a member or method of that name. I should look at any constructor body that might call `getName` or refer to a `name` member. In the bodies I am changing, the parameter only goes to the base constructor, so this is probably fine.

Since behaviour is unchanged, the test is simply that everything compiles. A check of `frameIndex` for each button class should still give the same frame for every mix of toggle state, hover and pressed, along with the 40 % opacity draw when disabled.